The design check uses limits that no longer match the standards it cites. A long-stay room still fails above 28 ℃, but JGJ 142-2012 表 3.1.3 allows 29 ℃. A supply/return difference of 1.3 ℃ passes even though GB 50736-2012 asks for at least 5 ℃. The EN 1264 categories compare the mean floor temperature with θ_F,max when they should apply the EN 1264-2 limit curve. The number shown next to a verdict can also contradict it: "0.25" is printed beside a velocity that fails. Verdicts, advice and printed numbers should agree with the standards and with each other.

Today floorTempLimit returns 28 for LongStay and also falls back to 28. Every room category is judged the same way, by comparing the run's mean surface temperature with that category's number. The temperature difference uses AboveZeroAtMost, so anything in 0 < ΔT ≤ 10 passes, and 1e-9 is a pass. The verdicts are only Pass, Fail, High and NotChecked. I have no way to say "too small, but not wrong". The comparison itself is a private compare() in an anonymous namespace. The display code therefore cannot ask what verdict the number it prints would get.

The JGJ rows are the easy part. Long stay becomes 29 with a recommended 25–27, short stay 28–30 with an upper limit of 32, and unoccupied 35–40 with 42. Those ranges only produce advice (below, within, above), never a failure. The same applies to supply temperature against 35–45. For ΔT I replace AboveZeroAtMost with a Within comparison. Zero or above the maximum is still Fail. A value between zero and minTempDiff (5) becomes a new Low verdict, 偏小, because GB 50736 says "not below". Treating it as a failure would be too harsh.

The EN categories are the real change. Residential, bathroom and peripheral are not mean-temperature limits at all. EN 1264-2 bounds the heat flux q by the limit curve q_G at θ_F,max. So for those categories the floor rule's value becomes q, its limit becomes q_G, and a flag on the check records which reading applies. The "largest output" advice has to come from the same curve. That covers maxOutput, a basis that says where the number came from, and the shortfall as load minus q_G. Otherwise the advice and the verdict would disagree. When EN 1264-2 does not apply, for example with no screed above the pipe, the floor is NotChecked and no largest output is offered. That is better than quietly falling back to the mean temperature.

The display mismatch happens because the verdict is computed on the raw double while the label rounds it. I make the comparison public as judge(check, value), and I make the printed text use enough decimals that the rounded text leads back to the same verdict. For 0.2498137695 that means printing "0.2498", not "0.25". For 30.04 kPa it means "30.04", and for exactly 30 it means "30.0". Inputs are compared as their general decimal text shows them, so 40.7 − 30.7 counts as 10, not 10.000000000000004. I prefer this to widening the limits by an epsilon, because the user can then check the verdict against the digits on screen.

The tests follow from this. The boundary rows move to 29 / 32 / 42. ΔT gets a row at 5, expecting Pass, and rows just below 5 and at 1.3, expecting Low. Each boundary row also parses the shown text back and asserts that judge gives the same verdict. A new data test covers EN 1264-2 worked examples (e) and (b). It checks q and q_G to their printed digits, checks that maxOutput equals q_G, checks that the shortfall at a load of 100 is 100 − q_G, checks that a higher θ_F,max raises q_G, and checks the no-screed case. A JGJ row from the same design still uses the mean temperature, 27.6 ≤ 29. Another table pins down verdict, advice and shown text together for values of velocity, resistance, output, floor and supply temperature.

Other places change with this. The default-design review now expects floorLimit 29. Its shortfall at a load of 200 becomes exactly 200 − maxOutputForFloorLimit(18, 29). The EN comment moves to 29 ℃, and the widget test expects the 29 ℃ maximum output and its JGJ 142-2012 表 3.1.3 source in the label. The header comments and the category notes need the new wording. Wherever Verdict is switched on, Low needs handling, which probably includes the wording layer and the models.